When ruts appear in distant parts of the terrain, the baked ground textures re-upload everything inside one bounding rectangle that spans all of the changes. Two ruts far apart can resend most of the field in a single frame. Each baked texture should upload only the rows of its own changes.

Today BakedGrid keeps one `changed[4]` rectangle. Every call to mark_terrain_dirty while a change is already pending grows that rectangle with min/max. So a rut in one corner and a rut in the opposite corner merge into a box that covers nearly the whole grid. baked_upload_changes then finds the changed rows per texture row `bz` from that shared box and uploads every texture whose span meets it. That span is wide, and so is the number of rows sent. The fix is to keep one inclusive rectangle per baked texture in a vector of `side × side × 4`. The empty state is c0 > c1. A new helper sets the rectangle for each texture that a change overlaps, or widens it if one is already set. The overlap test uses the texture's sample span clamped to the field's edges. mark_terrain_dirty calls this helper instead of editing the box in place. I also declare the helper in the header, since stale-block relighting in terrain_frame_refresh probably marks textures through it too.

Several edge cases need handling. baked_create must set every entry to empty, and baked_free must clear the vector. Marking and uploading must check that the vector's size still matches the grid (and, for upload, the texture list) before touching it. Upload must skip textures whose rectangle is empty, and presumably it must reset each one after sending. The clamped border rows still count as changed with their edge samples. A test should pin down two things. Two changes far apart should upload only the rows of the textures that contain them. A change sitting on a texture's border should mark both neighbouring textures.